When a walk for banks inside an image meets an entry it cannot use as it stands (a path leading out of the image, a link to a bank inside it, some other unusable entry), the console reports it as a failed bank. Only real failures should appear in the --keep-going list. Passed-over entries should be named and counted separately in the run's summary, and should still fail the run. A link followed to its bank should be only a warning.

Today ConsoleListener::walkFailed treats every RunError the same way. It prints the error and calls recordFailure, so the path joins failures_. The --keep-going summary then lists it as "M failed: PATH", and endRun turns a non-empty failures() into status 1. With the new walk codes, that mislabels things: a followed link (kLinkFollowed) is no failure at all, and entries passed over (kLeavesImage, kEntryNotUsed, both tested by isEntryPassedOver) are not banks that failed. In the header I am adding a passedOver_ counter with a passedOver() accessor, rather than a second list. The summary only needs the count, since each entry is already named by its error line as it is found. I am also updating the done() comment to describe the new summary text.

Other files change with this. walkFailed needs to warn on kLinkFollowed and count passed-over entries instead of recording them. done() appends "K entries of the image not used" in text and a "notUsed" field in events when the count is nonzero. endRun also fails the run on passedOver() > 0, the same way an unreadable folder fails it. Verify should sort these codes into notes. Tests should check the summary wording, the exit status, and that a followed link never counts as a failure.